The list viewer's tests carry more machinery than they need. A tiny file-local helper only wraps one line that sets the list's current row, yet a reader has to jump to it to see what each step does. The reminder-order check also waits for a count and then compares the contents as a separate step. I want these tests to say directly what they do, with the same coverage and the same expectations. That way they stay short and readable alongside the other test files being tidied, and a failure reports the texts actually seen.

The anonymous namespace holds `shown`, which builds the visible rows, and `select(Editor &list, int row)`, which only calls `RList->setCurrentIndex` with the model's index for that row in column 0. It has three callers. One uses `list`, one uses `again` inside the loop over rows {1, 1}, and one dereferences a pointer with `*list`. That helper saves almost nothing, and the dereference at the third call hides that `list` there is a pointer. I will write the `setCurrentIndex(model()->index(row, 0))` call at each site and drop the helper. `shown` stays, because it does real work. The behaviour is identical: same row, same column, same model. The order of the modal handler, the click and the key press also stays as it is.

In the reminder test, the code first waits with `QTRY_COMPARE(seen.size(), 2)` and then runs a plain `QCOMPARE` against the two expected texts, the "viewed" entry and the "due" entry at 10:06:00 AM. A single `QTRY_COMPARE(seen, QStringList{...})` waits on the full list. If it times out, it prints both lists instead of a bare count, which is more useful when the texts or their order are wrong. One difference is worth noting. If two wrong texts arrive, the old form failed right away on the content check, while the new one keeps polling until the timeout. I accept that, because the failure is still reported, only later.

Neither form catches a third text that arrives after the check passes, and I am not changing that. The sound-call check and the count of live reminders that follow still pin down the rest, unchanged. The test still has to prove that the viewed reminder is shown first and the due one second. The delete test, not this one, has to prove that the delete flow leaves `numViewed` at 3.